Several window tests each carry their own copy of the code that right-clicks the main window and picks an entry from its context menu. The radio test now needs the same step for its "Radio" entry. The tests want one shared way to choose a context-menu item by its text, which reports whether the choice happened, so that a new test does not add yet another copy.

Right now the help-window test and the extras test each build their own polling QTimer. It waits for QApplication::activePopupWidget to turn into a QMenu, finds the action by its text, checks that it is enabled, closes the menu, triggers the action, and then sends a QContextMenuEvent to the window. The two copies already differ. One checks the action with EXPECT_TRUE(isEnabled) and triggers it. The other sets the active action and presses Return. The radio test needs a third copy. So I'll declare a static helper on the WindowTest fixture next to answerNextModal. It takes the window, the item text and a point, defaulting to 300,300, and returns false when no enabled item matches. Callers then decide whether to use ASSERT or EXPECT.

The popup runs its own event loop inside sendEvent, so the poll has to close the menu before the result is read. A disabled item has to count as not chosen rather than being triggered. The help test keeps its 700,20 point. The now-unused QMenu, QContextMenuEvent and QTimer includes can come out of those tests. The radio test then checks that choosing "Radio" shows only the missing-library message and does not open the radio window.